The host's command bars show every built-in entry, even those whose command this window doesn't offer, and those entries just sit there greyed out. Toolbars of nothing but unusable built-ins still appear. A separator that a hidden entry started can also end up out of place. Built-in entries the window can't run should not be shown at all. They must still stay on their bars, because add-ins place their own entries relative to them. Any separator such an entry started should move to the next shown entry, and a toolbar left with no shown entries should not appear. The built-in commands the host does offer (Open, COM add-ins) should carry themed icons and show their text beside the icon.

Today CreateAction disables any action whose control is BuiltIn and for which hostCommand_ returns false. Redraw, both for the "Tools" bar that feeds the extras_ menu and for each visible top toolbar, walks the controls and skips only those that are not Visible. It adds a separator before a control with BeginGroup unless that control is the first one emitted. The result is disabled entries the user can never use, and toolbars made up of them. The only icon Face can produce is the add-in's quorvan face, chosen by FaceId, so built-ins have no picture. They fall back to whatever ButtonStyle gives them.

I won't remove the unusable built-ins from the CommandBars model. Add-ins position their entries relative to the host's built-in ones, so the controls have to stay on their bars. This is purely a view decision. I'll add a Shown predicate: the control is Visible, and it is either not BuiltIn or hostCommand_ accepts its Id. The setEnabled(false) line in CreateAction goes, because any built-in that reaches CreateAction is now one the host runs.

Separators need care. If a hidden entry carried BeginGroup, its group should still start, just at the next entry that is shown. So I carry a pending flag. Each control ORs in its BeginGroup whether or not it is shown. When a control is shown, it gets a separator if the flag is set and it isn't the first shown entry, and then the flag clears. This also means a BeginGroup on the very first shown entry never produces a leading separator, which matches the old blnFirst behaviour. The two Redraw loops had duplicated this logic. I'll move it into ForEachShown, which takes a callback receiving the control and whether a separator goes before it. That way the menu and the toolbars can't drift apart. A Control alias for the shared_ptr keeps the signatures readable, and the header needs a forward declaration of office::CommandBar plus <memory>.

For a toolbar that ends up with no actions I'll build it anyway and check toolbar->actions().isEmpty() afterwards. If it is empty I delete it and continue, before addToolBar and before it joins toolbars_. That is simpler than pre-scanning the bar with Shown. Since a separator is emitted only before a shown entry, an empty toolbar truly has nothing in it.

For icons, Face now takes the control rather than the FaceId. The quorvan face keeps priority, and non-built-ins otherwise get no icon. Built-ins map by Id to ThemeIcon names: "document-open" for kIdFileOpen and "application-x-addon" for kIdComAddIns. Those Id constants should live with the built-in bars in BuiltInBars.h. The host window currently has its own kIdFileOpen = 23, which should move out so both sides share one definition. On toolbars, a built-in with an icon gets Qt::ToolButtonTextBesideIcon, because the host's few commands should say what they do. Everything else keeps ButtonStyle(ctl->Style(), hasIcon). The header comment describing disabled entries needs rewriting to the new rule.

Tests should pin down the following. A built-in whose command the window lacks appears neither in the extras menu nor on a toolbar, yet stays in the bar's Controls. A BeginGroup on a hidden entry yields a separator before the next shown entry, and not before the first. A bar whose only entries are unoffered built-ins produces no QToolBar. The Open button carries a non-null icon and shows text beside it, and no disabled built-in actions remain anywhere.